The engine is never given the recording latency registry. At startup, state slot 21 stays a placeholder comment, and the engine wiring step says the registry "joins here once it exists". Recording start and take commit therefore have no latency table to fill or read. The registry should be created at startup and handed to the engine like the input factory.

Today the dispatch context, the engine thread arguments, the loop and the Engine setter all refer to a `RecordingLatencyRegistry` that is forward-declared inside `korvanel::runtime`. The real class lives in the recording layer, under the `korvanel/recording/recording_latency_registry.h` header. So the runtime name is a placeholder that nothing can produce. Once startup tries to `make_shared<recording::RecordingLatencyRegistry>` and pass it to `set_recording_latency_registry`, the types will not match. I could add an alias or a runtime-local wrapper. Instead I will forward-declare the class in `korvanel::recording` and qualify every use. That keeps these headers light and avoids a second name for the same thing.

Every site needs the same change: `EngineDispatchContext::latency_registry`, `EngineThreadArgs`, `EngineLoop::latency_registry_`, and the Engine declaration and definition. Startup then registers the registry with the managed state at slot 21 and wires it into the engine in the "engine wiring" step. It should also update the comment to say that recording start fills the registry and the take commit reads it.

A test should check that the engine started through setup holds a non-null latency registry. It should also check that the registry is the same instance the state registry manages.